When a lot of output reaches the page, it arrives in many small batches. The page can paint between batches, and each frame of the software-drawn window takes tens of milliseconds, so large bursts render slowly. Bursts should reach the page in fewer, larger pieces while the main loop still stays responsive.

PageOutbox ends a batch once a message takes it to kMaxBatchBytes, which is 1 MiB today. The rest of the messages wait until the page has run that batch. The comment says that turning a batch into a script argument holds the main loop for about 4 ms per MiB, so at 1 MiB the cost on our side is small. What the comment leaves out is the page side. The page may paint between two batches, and a frame of the software-drawn window costs tens of milliseconds. For a large burst, those paints dominate, far more than the few milliseconds of conversion, and having more batches means more chances to paint.

I'll raise the limit to 2 MiB, so a batch holds the main loop for about 8 ms. That is still well under one frame, and it roughly halves the number of batches in a burst. I'll add the frame cost to the comment so the reason for the size is written down. kMaxGroupBytes and the limit on batches in flight stay unchanged. A test should pin that a batch closes only once a message takes it to 2 MiB, and that the overflow still waits until the page acknowledges the batch.